The recursive calls inside least_upper_bound, for set elements and record attributes, each forward an error with three hand-written lines: test the result, return the error, then unwrap the value. This is verbose, and the same pattern repeats across the codebase. The goal is for these error-forwarding sites to read like the rest of the code base's error propagation, with behaviour unchanged.

In least_upper_bound today, the Set case calls itself on the two element types. It checks whether the result holds an error, returns std::unexpected of its error, and otherwise wraps std::move(*e) in ValidatorType::set. The Record case does the same for each attribute pair, after first rejecting a mismatch in required with LubHint::AttributeQualifier. Elsewhere the project already has QUORREL_TRY in platform/base/try.h, used for this kind of propagation, so I'll include that header here. Each recursive call then collapses to one line that yields the unwrapped ValidatorType or returns the LubHint. The error type passes through unchanged, since callee and caller both use LubHint. The early returns for a missing element and the open flag on the record stay exactly as they are.

I'm also marking least_upper_bound [[nodiscard]] in its header, so a caller that drops the expected gets a warning. Every caller probably needs a look, but any that use the result compile as before. No new behaviour should appear. The existing tests should still pin down three things: nested sets whose elements have no upper bound report the inner hint, a required mismatch in a nested record still gives AttributeQualifier, and success paths produce the same types.